Guide types can be written to the database as defaults, but nothing reads them back. Code that needs each type's description and whether time is mandatory has to go through the form and its record sets. It should be able to get this straight from the database, indexed by type code.

Today this file only writes the default guide types into the TabTipoGuida table. It has no way to load them again outside the screen code. The other modules are moving logic out of FormViandora into form-independent pieces, such as the calculation service and the itinerary storage. So a plain read of the guide types, taking only a Database, fits that direction. I'll query the table ordered by CodiceGuida, pull CodiceGuida, Descrizione and TempoObbligatorio, and fill fixed-size arrays indexed by the code. I use Val for the code and TestoSiNo for the flag, which is why I bring in Numeri.h and Confronto.h.

The edge case is a code outside the arrays. Codes below 1 or at or beyond the array size are skipped rather than indexed, since such a type could appear in a list but could never be saved. A test should pin down that valid rows land at their code index with the right description and flag. It should also check that out-of-range codes, including 0, are ignored without crashing.